Scanning a product on the till gets slower the longer that product has been sold. Its stock balance is summed over the product's whole movement history in STKHAR, so a busy item with years of sales costs far more to show than a new one. A product's balance should cost the same however many movements it has, on existing company databases as well as new ones.

The product query's balance subqueries run "select ISNULL(SUM(STKHARMIKTAR),0) from STKHAR WHERE ..." for each product shown, so the embedded SQLite database reads every movement the product ever had. I plan a balance table, STKHARBAKIYE, in the company script. It holds sums per product, warehouse and direction, and triggers on STKHAR keep it current. The SQLite product statement then reads one row from it, and SQL Server keeps its statement unchanged. A cache in the application would not hold up, because other writers touch STKHAR. The triggers bring a new problem: splitSqlScript cuts statements at every ';' outside quotes, brackets and comments, so it would split a trigger's BEGIN ... END body. It has to count depth instead. BEGIN opens only when the text gathered so far starts with CREATE [TEMP|TEMPORARY] TRIGGER, so transaction BEGINs are not counted. CASE opens too, END closes, and a top-level ';' resets the count. Words must match whole, not inside other identifiers.

Older databases need upgradeStockBalance. It runs from upgradeErpIndexes and, in one transaction, creates whatever table or triggers are missing and fills the table from STKHAR. It does nothing when STKHAR is absent. A bulk load that bypasses the triggers needs rebuildStockBalance, which drops the table and triggers and rebuilds them. Tests should pin down splitting of trigger bodies that contain CASE, that balances match the SUM after inserts and deletes, and the upgrade on a database that lacks the table. A benchmark should scan a product with 100 000 movements.